When the program runs against the built-in training instrument, nothing tells the user it is simulated. Its output looks like a real instrument's. Training mode should announce itself on standard error, and the simulated instrument's driver description should say what it is, so nobody mistakes practice for real hardware.

Today the simulate option makes InstrumentSource::Open create a simulated driver and add one instrument with default settings. The command-line run then proceeds exactly as with attached hardware. The only hint is the simulated serial in the identity output, and that is easy to miss. I want two visible markers. The first is a one-line notice on standard error right after the source opens. I will derive it from whether the source holds a simulated driver rather than re-reading the option, so the source stays the single authority. The second is a fixed description passed when the training instrument is added, so anything that shows the driver description shows it as simulated. The dialog probably wants the same flag for its device information.

The CLI tests need to pin both markers. The table test should check that the stderr notice appears exactly when the simulated identity appears and never otherwise. The notice goes on stderr so it does not disturb standard output. The run test should check that standard output carries the training description. The instrument source test should check the flag, and it should check the description a link reads back, with recording on and off.